The log and the session token live in the app data folder, and the log is written with JUCE's stock file logger. The program should only read or write there when the folder belongs to the current user alone. It should log its own way, so any refusal can be recorded once per folder and reason.

Today the process-wide logger slot is a juce::FileLogger behind INSTANCE_PTR_T. Its deleter specialisation stops it being JUCE's current logger before deleting it, under logger_lock(). Before, the app data helpers created the folder or joined a file name onto it with no privacy check, and the log went through JUCE's class, which opens its file by path. The folder helpers now go through a privacy check and return an empty File when a folder is refused. Writing the log through our own logger type probably fits better with that than JUCE's class does, though that still needs a look.

In this file the change is only to the types. The anonymous-namespace file_logger and file_logger_instance() switch to FILE_LOGGER_T. The shared header forward-declares that type and declares the matching deleter, so an incomplete type is enough here. The deleter definition and start_file_log change with it. Callers that used getLogFile() must use log_file() instead. The startup tests should check that the logger, updater and handler are still made once per process. They should also check that the URL-scheme lines still reach the file that log_file() names, and that the secret is never written.